The element-kind colour table and its lookups (the kinds, their settings keys and default colours) live in the configuration dialog's header. The element list has to include the dialog just to colour its rows. The table should sit with the low-level controls so that any code can use it without depending on the dialog.

Right now UnitConfiguration's header declares TKindColour, KindColours, KindColourCount, FindKindColour and ReadKindColour. Its source holds the constexpr kindColours array with six entries, for background, filter, light, object, render and shader. The element-list delegate includes the whole dialog header only to get these. That pulls a shell UI dialog into the editing layer, which is the wrong direction. I'll move the declarations and definitions into a controls-level KindColours header and source. The dialog header will include that header in place of ColorConvert.h and will no longer need string_view.

Inside the dialog, the constructor's loop ranges over the file-local array, and the row lookups in listFontListClick and clbFontColorChange index it directly. They need to go through KindColours()[i] instead, still bounded by KindColourCount. ElementList switches its include. The default-colours test leaves the dialog suite. It probably belongs with the new unit, checking the same six fallbacks when no settings are present.